When the FTP server drops the control connection, for example after a QUIT sent as a raw command, the panel should notice, tell the user that the server closed the connection, and ask whether to connect again. A "Yes" answer should reconnect with the stored site entry and carry on into the folder the user was opening, rather than leaving the panel broken.

Right now a failed Send in TFtpSession::SendLine goes straight to Lost with the raw socket error. A failed Receive in PollReply closes the session and returns that raw error. Neither path marks the error as a disconnection or reports a status. Code above the session that looks for a disconnected error to offer a reconnect probably treats a broken pipe or reset as an ordinary failure. So the "Connect again?" prompt never shows, and the status line doesn't say what happened. My plan is to copy the error, set its Code to ecDisconnected, and post the "FTP: the server closed the connection." status on both paths before returning. That keeps the original error details and only changes how it is classified.

The test covers the whole flow. It connects to a pyftpdlib server, enters "docs", and sends QUIT as a raw command. It then calls CheckFtpAlive and expects the status text as the last item line. It scripts a "Yes" to the reconnect question and enters "inner". It checks that the script was used up, that the panel is still ptFTP, and that the path is "FTP: /docs/inner". That proves the stored entry was reused and the target folder was kept.